Tests that need a cartridge image with a battery-backed save currently have to build one by hand, with the same sequence of header edits each time. Test authors want a one-line way to get a titled LoROM image that declares an 8 KiB battery save and has a valid checksum.

Today SynthImage::make gives me a header with the map byte, the ROM size taken from the image size, a reset vector at $8000 and a checksum. Anything about saves has to be added afterwards through the individual setters: set_title, set_cart_type, set_sram_size, then fix_checksum. Each test that needs a save repeats those calls. It is easy to get the order wrong, and editing the header after the checksum is computed would leave a stale checksum. I'm adding a static named constructor alongside make rather than new parameters on make. Its parameter list is already map, size, fill and fast, and save support would only make it longer.

The factory builds a 256 KiB LoROM image filled with 0x00 and sets the title. It sets cartridge type 2, which the header comment describes as battery-backed save, and an SRAM size exponent of 3 for 8 KiB. It calls fix_checksum last so the checksum covers every edit. A test should pin down that the header at the LoROM offset ($7FC0) carries that title, cart type 0x02 and SRAM byte 3, and that the checksum and its complement validate.